Every HTTP fetch currently builds its own network access manager and throws it away when the fetch ends. A caller that makes many requests, or that has a manager already set up with its own proxy, cookie or connection settings, cannot have its requests go through that manager. I want callers to be able to pass in an existing manager for a request. When they pass none, a fetch should behave exactly as it does now, with a private manager that is freed on every path. Redirects, headers and the timeout errors should stay the same either way.

Right now httpFetch declares a local QNetworkAccessManager, builds the QNetworkRequest with the NoLessSafeRedirectPolicy and the redirect cap, and sends through sendCustomRequest. The reply is held in a unique_ptr declared after the manager, so it is destroyed first. Every request therefore pays for a new manager and can never share connections or settings with other requests. The request struct needs an optional pointer to a caller-owned manager, null by default, and that field probably lives in the header next to the other request fields.

In the function I want a single reference, client, that names either the caller's manager or one the function owns. I'll use a std::optional<QNetworkAccessManager> and emplace it only when no manager was passed. That keeps the owned manager on the coroutine frame with no heap allocation and leaves the lifetime as it is now. A unique_ptr or a shared_ptr on the request would also work, but it costs an allocation and would suggest shared ownership where none is meant. The optional is declared before the reply, so the reply is still destroyed before any owned manager. With a shared manager it matters even more that the unique_ptr deletes the reply, because otherwise replies would build up as children of a manager that outlives the call. The caller has to keep its manager alive, and on the coroutine's thread, until the fetch finishes. I'll note that where the field is declared. I'm also wrapping a few long lines to fit the narrower column width. That does not change behaviour.

Tests should cover both paths. With no manager passed, the existing behaviour for status, body and the timeout cases should hold. With a manager passed, the request should go through that manager, and no reply should stay under it afterwards. The connect, head and stall timeouts should still throw the same messages.